The knowledge of how CP932 text breaks into characters (which bytes start a two-byte character, how long a character is, where a cut is allowed) is copied separately into the window system, the runtime, the conversion code and the toolkit. The copies can drift apart. Every part should use one shared definition, with behaviour left unchanged.

This edit code keeps its own `isLeadByte`, which tests 0x81–0x9F and 0xE0–0xFC, and its own `fitBytes`, which gives the longest prefix that does not split a two-byte character. `acceptedText` checks for a lead byte followed by at least one more byte and copies both bytes as one character, except in a numeric field, where it drops them. The runtime has a near-identical `isLeadByte` and `charLength`. The conversion code and the file-name matcher each carry inline versions too. I want all of them to read from a single shared CP932 byte header in the platform layer, which the runtime also includes.

In `acceptedText`, a `charLength(typed, i) == 2` test from that header means exactly the old condition, because `i` is always inside the string. A lead byte at the very end still counts as one byte. The local `fitBytes` goes away as well. I still need to check that its callers here resolve to an equivalent helper in the shared header with the same "never cut a character" rule. A test should cover these cases: a two-byte character kept whole in a text edit, the same character dropped in a numeric field, a trailing lone lead byte treated as one byte, and truncation that never splits a pair.